The command-line convert and render modes mishandle several real files. A device's serial number should come from the folder above the family folder however the file is named, relative paths included. A logger run that died before its end marker, or one past 1 GiB or 4 GiB, should convert instead of being called damaged. Record files cut by whole samples, or longer than any record, must be refused with a clear reason rather than padded or trimmed. Our own tables should draw whatever separator wrote them, blank and point included. An output folder that cannot be made should be reported in plain words.

Today the headless tests treat a logger stream's tail by size. A stream cut down to 20 bytes for the analog family, or 16 for the I/O family, counts as "no samples", and a stream missing its last two bytes is "cut short". That fits a tool that assumes the file always ends in a complete marker. It does not fit a run that crashed part way through, which is exactly the file a user most needs to recover. I want the stream judged by its content. The 16-byte end marker is recognised by what it is. When the marker is missing, every complete sample converts, and half a sample or the start of a marker at the tail is left out. A marker that does not sit on a sample boundary is a real fault, and its reason should read "end marker does not follow whole samples". The end-only cases should now be built by writing just the marker bytes, not by truncating.

Size is the second part of the logger problem. The new streaming test in the other suite points to conversion in pieces with 64-bit sizes. From the headless side I only need to show that identifyStoredFile accepts a sparse stream just over 1 GiB and one past 5 GiB as an analog logger, serial intact. A sparse file with the marker written at the end keeps that cheap. The crash-recovery test also checks the memory depth line. The analog table counts words, so 300 samples give 600. The I/O table counts samples, so it shows 300 and has one line more.

For record files, a logic file cut to whole entries or a VXD cut to whole samples currently probably converts with zero rows made up, or with samples lost under a depth it contradicts. Refusing is better than guessing. The message should give the counts, as in "cut short (499 of 1000 samples)". A file longer than any record should name both numbers: 131000 for the scope and 262000 for the logic analyser. The existing bad-input loop already checks that the file is named, that the message stays on one line, and that the old output survives, so these cases slot into it.

The serial cell should come from the folder structure, not from how the path was typed. I will exercise a bare file name, a family-relative name, a path with "..", and a name reached from a sibling family folder, switching the working directory for each. The first line of the table must end in "Device;TX123456".

Rendering our own CSV tables has to cope with every separator and decimal combination the converter writes, blank and point included, and with or without --separator on the render line. The fair check is that every picture equals the first one made for that source. I will cover scope, logic and I/O logger sources.

Output errors: when a file sits where the output folder should be, both render and convert should exit as bad input and say "cannot be written: the folder is missing or cannot be made". That message should not carry the text of strerror(3), which would mean some unrelated leftover errno was being reported. Separately, the size parser's upper edge should be checked on the width as well as the height, with 16384x1 accepted and 16385x1 and 1x16385 refused. While here, I will also rewrap a few long lines to the formatter's width.